The long mixed-use test is named and described as a "session": the fixture, the test and the images it saves on failure all use that word. The word should go, so that the test speaks of a long "use" of one window. Only the naming should change. What the test checks and how it checks it should stay the same.

The fixture LongSessionTest derives from SpecialPointsTest. It runs one window through samples, animations, video frames, print, a bitmap of the view, Fit and new documents. After each step it checks that the five special points and the point animation are drawn where their rows say. The comment above the fixture calls this "a long mixed session". When a picture fails, it is saved to the run folder as long_session_N.png. The TEST_F for SpecialDocumentPointsAreDrawnAfterEveryStep names the same fixture.

I rename the word consistently across all of these. The comment becomes "long mixed use", the class becomes LongUseTest, the TEST_F uses the new class name, and the saved image prefix becomes long_use_. I leave the test body, the assertions and the failed_ counter alone, because only the wording is wrong. The fixture is probably referenced only in this file, but any test filters or scripts that match LongSessionTest or long_session_*.png still need a look. No new test is needed. The existing test should still build under its new name and pass as before.